When the console shows only the head of a reply too long to show whole, and that head ends partway through a password, the visible part still shows that piece of the password. Any part of a password it holds should stay hidden, as a whole password already does.

Today `spansOf` finds a password only where the whole value appears: it steps through `text` with `indexOf`. A text that ends partway through the value gives no span, so `forLog` leaves that head visible. This is exactly what happens when the console keeps only the head of a long reply. I want `spansOf` to also report a span for the longest head of a value that `text` ends with. I could try each prefix length with `endsWith`, but that is quadratic in the value's length. A single pass with a prefix (failure) table finds every whole occurrence and, at the end, how much of the value is still matched. That leftover count is the span to add.

There are edge cases. After a full match the pass falls back through the table, so occurrences that overlap are now found too, where the old `indexOf` step skipped them. A text ending with just the first character of a password gets that character masked, which is over-masking but harmless. The header comment needs updating to match. The new test row should pin the case the console hits: a NUL before the word, then a line longer than `QConsole::MaxShownBytes`, with the shown head ending inside the password. The expected console text is only the `omittedNote` for the bytes left out, so no piece of the password is shown.